The report shows totals, but not the figures for each loaded file, each referring site or each client address. When someone wants to know which page or which visitor weighs most, they have to go back to the raw log. Long tables on the page also show only their first rows, with the rest folded away, so the reader cannot reorder a list to find the largest or smallest entry.

When the supplementary tables are requested, the report should include these per-entry figures, both on the page and as CSV exports. The reader should be able to sort them by clicking a column header, and numbers such as "1 234" or "12,5 %" should sort by value.

Today `donneesRapport` builds the eight base tables, then the Compléments and audience tables through `tablesComplements` when `complements` is set and the analysis has them, then the format line and `tablesEnPlus`. `produireHtml` writes each table with `tableHtml`. It shows at most `kLignesVisibles` rows and puts the remainder under a `<details>` block. The footer is then assigned straight into `s`. Nothing carries the figures per file, per referring site or per address. The analysis side probably gains an optional `entrees` result behind an option (`detailEntrees` in the bench), and the export has to turn it into tables.

The tables are built in a separate `tablesEntrees(const TablesEntrees&)`, declared in the export header next to `tablesEnPlus`. In `donneesRapport` I add them only when `complements`, `r.complements` and `r.entrees` are all present, placed after the Compléments and audience tables and before the format line. This file keeps growing, so I also move `tablesComplements` and its two helpers, `part` and `deuxChiffres`, into the audience tables file. They are used only there. The moved copy writes counts with `std::to_string` where this file used `decimal`, so the CSV and page text of those cells probably changes, and I need to check that against the existing export tests.

Sorting calls for a per-table property, so `TableExportee` gets a `triable` flag with a default of false. Every existing table then renders exactly as before. A sortable table opens with `<table class="triable">`. It also shows all its rows. If I kept the `kLignesVisibles` cut, the first rows would sit in one table and the rest inside `<details>` in a second one, and a click would reorder only the visible part. That result would look complete but be wrong. Using `visibles = t.lignes.size()` for sortable tables means the "voir tout" branch never runs for them.

The report is a standalone HTML file, so the sorting has to travel inside it as a small inline script. I emit it once, just before the footer, and only when some table in `d.tables` is `triable`. Reports without such tables keep their current bytes. This also means the footer code has to clear `s` and append to it instead of assigning. The script toggles the direction on each click through a `data-s` attribute on the header. It compares cells whose class is `n` as numbers: it strips whitespace, turns the decimal comma into a point, parses, and falls back to 0. It compares other cells as text. That relies on `tableHtml` marking numeric cells with class `n`, which probably follows from `numeriques`, and I should confirm it. A "%" suffix is harmless because `parseFloat` stops at it. Non-breaking spaces used as thousands separators also need checking, since `\s` in JavaScript covers them. Because the script is emitted as a string literal, the regex backslashes need doubling in C++.

`nomsTablesCsv` must list the three new exports, `fichiers-detail.csv`, `sites-detail.csv` and `adresses-detail.csv`, after `temps-reponse.csv` and before `filtre.csv`. This matches the order in which the `NomsDesTables` test appends the names, assuming `tablesEntrees` returns them in that order. The bench grows a third configuration so that the cost of the detail pass can be compared with the page plus audience run.

The `NomsDesTables` test should append the file names from `tablesEntrees(TablesEntrees{})` before `filtre.csv`. That pins down that an empty result still yields the three tables and that the list stays in step. Beyond that, a test should check three things. A report without sortable tables contains no `<script>` and still truncates long tables. A sortable table renders with the `triable` class, shows all its rows and has no `<details>`. The script appears exactly once. Finally, the per-entry tables should appear only when both `complements` and the analysis's `entrees` are present.